The completion step decides whether the bridge is paired by reading the stored bridge token straight from the keychain. Other pairing views read and handle relay account state on their own in the same way. That state should come from one shared account session, so every view agrees on whether the user is signed in and paired.

Today CompletionStep::pairedOk asks KeychainManager::shared() for PairingTask::bridgeTokenKey and treats any stored value as paired. The step is not the only one that reaches into the keychain. ConnectPhoneStep finds a running automatic pairing through the static PairingTask::runningAutomatic, and QRCodeWindowView loads the relay token itself and calls RelayAuthService. Each of these carries its own idea of account state. I'm moving that logic into a shared AccountSession and passing it to each view by reference, in the constructor, next to the BridgeManager. The step holds it as a plain reference member, not a QPointer, which means the session has to outlive the step. Whoever builds the wizard must own it for that long.

In the header I only need a forward declaration of AccountSession, a new constructor parameter placed before onComplete, and the m_session member. The source file drops its includes of KeychainManager and PairingTask, and pairedOk delegates to m_session.isPaired(). Every place that constructs CompletionStep has to be updated, and that probably includes the wizard window. A test should confirm that pairedOk follows the session's paired state.